Step and batch buttons move every fit parameter with one step size h. When the view's world is scaled differently from the unit box, the fit descends at rates that depend on each parameter's units. A step should move the parameters the way the box's own descent would, in any world.

Today descend subtracts the same h times each derivative from c, a and t0, and runBatch and nextStep pass that one h through. In a world with scales sT and sY, the squared error grows with sY², and each derivative carries its own parameter's units. So one h overshoots some parameters and crawls on others compared with the box. I could map the parameters into the box, descend there and map back. But the sums are already gathered in world units, so I would have to rebuild them. Giving each parameter its own step is simpler: h·(s_k/sY)², with s_a = sY, s_c = 1/sT and s_t0 = sT. That reduces to plain h in the box.

The descent functions take a per-parameter step. Form1's paso_Click and runBatchClick derive it from state_.view.world. ErrorMap's stepEnd preview has to use the same sizes so the marker lands where the real step goes. Fixed-step callers such as the benchmark pass one size for all three. The scaled steps go through checked, so an extreme world can throw NumericError. ErrorMap already catches that, but the button handlers still need a look. A test should check that the identity world gives h for all three. It should also check that a step taken in a scaled world, mapped with toBox, equals one box step.